The export can overwrite album originals. If a folder inside the chosen target is a link back into the album, pictures and captions get written through it onto the source files. Such a write should fail with an error naming the file and the target. Three smaller problems come with it. A picture deleted mid-export is still counted as copied. A cancel should only end the routine it happened in. Folder names with decomposed umlauts (as a Mac writes them) are mangled and should keep the umlauts.

Today the target is checked once up front. After that, BildKopieren writes straight into whatever folder the path resolves to. A link left in the target, for example a day folder or the CD's year folder pointing into the album, therefore sends JPEG caption writes onto the originals. I'll add NichtInsAlbum, which throws EFehler when OrdnerVon(ziel) lies in m_grundpfad. I'll cache the verdict per folder in m_zielOrdner so that large exports don't re-resolve the same path for every picture. BildKopieren calls it first. CDKopieren calls it for non-picture files too, because caption and viewer files go through DateiKopieren. Checking per write, not only at the start, is what catches links that are deep inside the target.

InVerzeichnisKopieren counts Kopiert even when BildKopieren returns false. A vanished picture should instead go into m_fehlend. Weiter sets Abbruch and should return false only when the current progress reports a cancel; its header comment is wrong and needs fixing. DateinameBereinigen should normalize to NFC before filtering characters.

Tests should pin down these cases:
- Links in both the names and CD modes leave the original bytes and caption unchanged, with Fehlerzahl 2 and Kopiert 0.
- A picture removed after the first step gives the "1 von 2" summary.
- A cancel in one routine leaves the later routines whole.